When CP437-to-UTF-8 conversion is enabled, every buffer sent to the caller is converted, including control sequences whose parameter bytes are not text. Those bytes get mangled. There should be a way to send such sequences to the caller byte for byte, while ordinary text keeps being converted.

Today ODComSendBuffer returns success at once for zero length, and otherwise rejects a null or negative-length buffer. Whenever od_control.cp437_to_utf8 is on, it runs the bytes through ODComCP437ToUnicode, then escapes and sends them. That is right for text. But a control sequence whose parameter bytes are arbitrary binary values would have any byte above ASCII expanded into multi-byte UTF-8, so the receiving terminal sees a different sequence.

I could add a bool parameter to ODComSendBuffer. That would force every existing caller to change. Instead I'll move the body into a static ODComSend that takes a convert flag and only converts when both convert and cp437_to_utf8 are set. ODComSendBuffer becomes a wrapper that passes true, and a new ODComSendBufferUnconverted passes false. The escaping and sending steps stay the same for both paths.

The callers that emit binary-parameter sequences probably need to switch to the new function; that still needs a look. A test should send bytes above 0x7F with conversion on and check that ODComSendBufferUnconverted delivers them unchanged while ODComSendBuffer still converts them. It should also check that zero length still succeeds and that null or negative input still fails.